When a host's name is too long, the discovery answer no longer fits in one datagram of MaxDatagramSize bytes, so clients probably cannot read it and the host never shows up. The sender should shorten such names so the answer always fits, without ever producing broken UTF-8.

Today makeResponse writes ResponseText, the u16 game port and then the whole name, whatever its length. The datagram size therefore grows with the name, and nothing holds it under MaxDatagramSize. A client that reads at most that many bytes probably cannot parse the answer. I want to shorten the name on the sender's side, to whatever room is left. I work out that room from the writer's buffer size after the port, plus 5 for the name's type byte and u32 length. This follows the serializer's real layout and is better than a hard-coded limit. If the overhead reaches MaxDatagramSize, the budget is 0.

A plain byte cut could split a multi-byte character, so I add a static fitName. If the byte at the cut is a continuation byte, it backs off over the continuation bytes and cuts before their lead byte. Names that already fit come back unchanged. The tests use the binary factory, where 985 name bytes fit beside the 39 bytes of the rest. They check that the response stays within MaxDatagramSize, that it parses, and that the port survives. They cover an exact fit, a 1000-byte ASCII name, a two-byte and a three-byte character straddling the end, and direct fitName cases: an empty result, and a name that fits exactly.